The pedal page's control states are muddled and too strict. During a calibration, the device monitor keeps the axis, axes dialog and preset Save locked, and the preset list stays locked too. Add Preset is refused on an empty chart. Changing the axis blanks the calibration range labels to 0.

Wanted: starting a calibration locks those controls. Each one comes back on its owner's next tick, the device monitor's or the UI-state timer's. What neither owns stays locked until Finish. A preset can be added from an empty chart and holds zeros. An axis change leaves the shown range alone. The handbrake page should follow the same rules.

Today several places decide the same controls' states. SetCalibrating enables or disables FAxis, FConfigAxes, FLoadPreset and FSavePreset from both Running and FConnected, then calls UpdatePresetControls. EnablePedalControls, the device monitor's entry, also reads PedalDev.Calibrating for those four and calls UpdatePresetControls as well. UpdatePresetControls gates FPresets on the calibration flag and FAddPreset on a non-empty FChart->Curve(). cPedalAxisChange writes "0" into FAxisMin and FAxisMax and refreshes the preset controls before it maybe loads the preset. So the calibration flag leaks into every periodic setter, and the page cannot simply say "the monitor owns these".

I want single ownership. The monitor sets its connection-driven list on every tick, calibration or not: FCalibrate, FAxis, FConfigAxes, FSaveDeadZone, FReloadDz, FSetMinMax, FSaveAxes, FSavePreset. It no longer calls UpdatePresetControls. The UI-state timer owns FPresets through UpdatePresetControls, gated only on an axis being chosen. SetCalibrating then only flips FAxis, FConfigAxes, FLoadPreset, FSavePreset and FPresets to !Running on start and Finish. Keeping the calibration checks in each periodic setter would be the obvious alternative, but it is what causes the tangle. Since FLoadPreset is in no periodic list, it stays locked until Finish. FMinEdit and FMaxEdit also drop out of the monitor's list, so I still need to check what enables them now.

On edge cases: Finish enables the five even when disconnected, and the monitor's next tick puts its own controls right again. FLoadPreset is the exception: nothing periodic sets it, so after a Finish while disconnected it stays enabled until something else changes it, which probably needs a look. Add Preset becomes available whenever an axis is chosen. An empty chart then produces a preset of 21 zeros, which is acceptable and useful after "Select Preset" or before a curve is read. The axis change stops touching the range labels. The handbrake page gets the same treatment: the empty-chart gate goes, and its monitor stops setting FLoadPreset and calling UpdatePresetControls. Shifter's EnableControls follows the same idea, except Factory Reset and Diagnose stay gated while calibrating.

Tests should pin down several things. All five controls are locked right after Calibrate. After one monitor tick, the axis, axes dialog and Save come back but Load does not. After a timer tick the preset list comes back and Load is still locked. Finish restores all five. An axis change keeps the min/max labels and leaves an empty chart. Add Preset on that empty chart stores zeros. The existing pedal sim expectation that the axis stays locked during calibration has to flip.